The print code is not consistently formatted. Trailing comments in the `PrintLayout` struct drift in and out of alignment. Some long signatures and calls run past the line limit while others are wrapped. Access specifiers, include order and one-line function bodies also vary between files. The print sources and their tests should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

Today the member comments in `PrintLayout` are split into three alignment runs, and none follows the formatter. The fields from `slipMode` and `slipLayout` upward sit at one column. From `printTarget` down to `printFontSize` they use a narrower column, and the `fitsOneLine` comment, with its "(MeasureLayout)" note, sits at a column of its own. Across the print module the pattern is the same: signatures like `PrintTableHead` and `PrintSlipPage` and test calls like `PrintTableBody` are wrapped at the wrong point. Short bodies such as `boldCaption` and `lastColumn` sit on one line. `public:` is flush left, and `warning_sink.h` is included before `wage_print.h`.

My plan is to run the configured formatter over the print sources and tests, not to realign things by hand. A manual pass would just bring the drift back. With the formatter, `fitsOneLine`, `printTarget`, `linesPerPage` and `columnsPerLine` join the wider comment column of the fields above. From `continuationIndent` on, a new, tighter group starts. That split is probably because the long Chinese comments would run past the column limit at the wider column. I accept that result as the formatter gives it and do not force one column.

Nothing semantic may change. Every member keeps its type, name and default: `linesPerPage` 40, `columnsPerLine` 24, `printFontSize` 9, and the four line toggles `true`. Only whitespace, line breaks and include order move. The existing print tests should pass as they are. Their expected coordinates change only in comment spacing, never in value. A formatter check in the build would keep this from drifting again.